The tests for a failed `Calcul_Flottaison` are uneven. The overloaded-boat case checks everything a failure must leave behind: exactly one message with its text, title and stop style; the freeboards P(43) and P(49) and the values P(13) and P(207) put back; P(186) untouched; and the status light not repainted. The off-hull centre-of-gravity cases and the no-table case check far less. A regression in any of those paths, such as a stray result or an extra message, would pass unnoticed. I want every known failure path held to the same full contract.

Right now there are two tests for failure. `BateauTropLourd` loads 20 kg into a box that holds 10.3 litres and checks the whole outcome. It then reuses the same `Shell_Enregistreur` for an empty-table project and checks only that the calculation fails and that P(43) and P(49) stay at 0, which they were anyway. `CentreDeGraviteHorsDeLaCoqueSansBlocage` runs three extreme centres of gravity: -5.9e50, -1.6671125353931907e68 and 5.9e50. It checks only the return value, the message count and text, and the two freeboards. It never sets P(13) or P(207), so it cannot tell whether they were restored. It does not look at P(186), the title, the style or the light repaint count.

The real problem is that "failure leaves the project untouched" is one rule, but it is checked in three different strengths. The empty-table case is the weakest. Because it shares a recorder with the earlier case, it cannot assert a message count. Because its freeboards start at zero, restoring them and never touching them look the same.

I could write separate, fully spelled-out tests for each path, or turn this into a value-parameterised gtest. The file already loops over cases with `SCOPED_TRACE`, so the simplest fit is one test that walks a small table of weight, centre of gravity, and whether to keep the table. The same block of assertions runs for every case. I name it after what all the cases share, giving back the freeboards on failure, and drop the separate off-hull test. Its explanatory comment about the walk stalling near -2.4e52 moves into the merged test so it is not lost.

A few details matter. Each case gets a fresh `Shell_Enregistreur`, so asserting exactly one message becomes meaningful. For the no-table case, I call `Init_Tab` before writing 12, 13, 7 and 8 into the parameters. Otherwise any reset done by `Init_Tab` would hide whether `Calcul_Flottaison` restores them. I expect P(186) to read 1 in every case, which assumes `Caisson_Tabule` sets it to 1 and `Init_Tab` leaves it alone. That probably holds, since the overloaded case already relies on the first part, but the no-table path still needs a look. The trace prints both weight and centre, so a failure points to the exact case. An `ASSERT_EQ` on message count inside the loop ends the whole test on the first bad case. I accept that, because indexing `messages[0]` without it would be unsafe.

The -1.6671125353931907e68 case stays important. Stepping toward the stern by tens from there reaches a magnitude where adding 10 no longer changes the value. The test only stays useful if the search still ends and reports failure, not hangs. Running it through the stricter assertions also checks that this odd path does not leave partial results in P(13) or P(207).

No production code has to change for this, as long as every failure path already restores the full state. If any of the newly checked assertions fails for the off-hull or empty-table cases, that shows a real gap in `Calcul_Flottaison` to fix next, not a reason to relax the test. What the test should pin down is simple: for every way the flotation calculation can fail, the user sees one stop-style "Calcul de flottaison impossible" warning titled "Attention !", and the project comes back exactly as it went in.